The demo bank generator can only grow the demo proportionally with --scale: 400 customers, 700 accounts and up to 36 teller transactions per account, times N. That does not produce a believable large BPR. Scaling up to 100,000 accounts this way makes too many transactions per account, and the share of accounts active today stays at one in ten. I want a single option, --bank, that generates a realistic large bank: 60,000 customers, 100,000 accounts, about two million transactions and roughly 20,000 accounts with activity today. This is needed for realistic load testing.

Right now the size of the bank comes entirely from opt.scale. main computes customerCount as 400 times the scale and accountCount as 700 times the scale. The rare account kinds also loop over multiples of opt.scale: 4 large carried-in balances, 12 blocked accounts and 6 closed accounts. Each account then gets between 2 and 36 teller moments in the window. It gets one more moment today with probability 0.10, as long as it is not closed. None of these numbers can be set on their own, so every large run is the demo blown up.

A large bank needs different numbers, not just bigger ones. I want 60,000 customers against 100,000 accounts, which is not the demo's 400:700 ratio. Per-account activity also has to come down so the total lands near two million rows. The today share has to rise to 0.20 to reach about 20,000 accounts. So I am moving the sizing into Options as explicit fields: customers, accounts, maxTellerRows and todayShare. Their defaults match the current demo. --scale overwrites customers and accounts with 400 and 700 times N, so existing invocations give the same counts. --bank sets all four fields directly. I prefer this to adding a second multiplier, because the bank's shape is a fixed target and a preset states it plainly.

The rare kinds need a multiplier that does not depend on opt.scale, since --bank leaves scale at 1. I'll derive per700 from the account count, accounts / 700, clamped to at least 1. For --scale N this equals N exactly, so those loops stay unchanged. For --bank it becomes 142 by integer division, giving a proportionate number of blocked, closed and big-balance accounts. The code that picks these accounts with pickPlain() probably has plenty of candidates at that size, but I should check how it behaves when plain accounts run out.

Edge cases follow. --scale and --bank both write customers and accounts, so whichever appears last on the command line sets those counts. The usage text will show them as alternatives, but nothing enforces that. rng.range(2, opt.maxTellerRows) needs the upper bound to be at least 2, and 26 satisfies that. I'll check whether range is inclusive at the top. That decides whether the mean works out to about 14 or about 13.5 rows, plus about 0.2 for today, per account. That in turn decides whether the total really comes to about two million; the rows skipped for closed accounts and a workday of -1 move it slightly. The header comment printed into the SQL switches from the scale to the actual customer and account counts, since scale no longer describes a --bank run. The file's top comment and the usage message both need to mention --bank.

Nothing else in this file should depend on opt.scale after this, but I'll grep for remaining uses. Anything downstream that reads the old "scale %d" SQL comment would need updating. Memory use for 100,000 accounts and two million moments goes up a lot. The output loop may need a look if it buffers everything.

For testing, the default and --scale N runs should produce the same customer and account counts as before, and the same rare-kind counts. Byte-identical output needs care: the RNG draw sequence only stays the same if range(2, 36) and chance(0.10) are called exactly as before, and they are, because the defaults match. The one expected difference is the header comment. A --bank run should produce exactly 60,000 customers and 100,000 accounts, a transaction count near two million, and about 20,000 transactions dated today.